Spectra files that spell maroon in upper case as "MAROON" currently get the fallback colour (75, 150, 255) rather than maroon. Newer VM files use "MAROON", while files written for older readers use "MARRON". Both spellings should give maroon (128, 0, 0), so that curves from either kind of file are drawn in the right colour.

Today colorFromName goes through kNamedColors and returns a colour only when the name equals one of three spellings: lower, capital or upper. For maroon the upper slot holds "MARRON", and a comment says "MAROON" is not known. So "MAROON" matches nothing and gets kUnknownNameColor. The test even pins that fallback. I cannot simply swap the upper spelling to "MAROON", because older files still use "MARRON". Adding a fifteenth entry for maroon is also wrong, because the array size is fixed and other code probably indexes or counts it. Instead I give NamedColor an optional upperVariant that defaults to empty. Maroon's upper becomes "MAROON" with "MARRON" as its variant, and the lookup checks the variant only when it is non-empty.

The header comment also needs the new spelling. In the test, "MAROON" now expects maroon, and "MARRON" still does. Comparison stays case-sensitive, so mixed "MARROn" falls back. So does the prefix "MAROO", which shows the match is exact and not a prefix check. The empty string also still falls back, even though most entries have an empty upperVariant.